The CLI process tests have two problems. The client's `plan` command has no end-to-end coverage against a real server on the sample region. Also, every process-test suite rebuilds the sample graph, overlay and charger files on its own, so the same long builds run again and again. The tests also pick a "free" loopback port that is released before the server binds it, which can race with other processes.

I want three things:
- Build the sample region once per test run and share it across suites.
- Make port handling robust.
- Give `plan` real coverage: route shape, GeoJSON and SVG output, simple mode, and clear failures.

Until the server can plan, those tests should skip instead of fail.

Right now `SetUpTestSuite` in the CLI process test runs the graph builder on the sample extract, with elevation and a charger output. It then runs the spine builder on the resulting graph, both under `kPatience`, and starts the server on those outputs in a temp directory. The plan-process test and the spine sample-region test do the same builds themselves. That is the same work repeated per suite. It likely belongs in one build step that hands each suite the graph, overlay and charger paths, and for the spine test the printed builder output, as compile-time paths. With those paths available, the server can be started directly from `ORVEX_SAMPLE_GRAPH`, `ORVEX_SAMPLE_OVERLAY` and `ORVEX_SAMPLE_CHARGERS`, and the `run_process` calls disappear. The build-system wiring that defines these still needs doing and checking.

The port problem comes from `free_loopback_port()`. It returns only a number, so nothing holds the port between choosing it and the server binding it. I'll use a held `LoopbackPort` object that exposes `address()`. The suite keeps it in a static unique_ptr and resets it in teardown after the server. The unreachable-server cases also get one that is bound but never listened on, so "nobody there" is deterministic instead of hoping an unclaimed port stays empty.

Whether the server can bind a port the test still holds depends on how `LoopbackPort` binds, presumably with address reuse. That needs a look in its implementation, because the served-graph helper also relies on it.

For `plan`, I'll add a trip from Vaduz via Triesen to Balzers that writes GeoJSON and SVG. The stdout checks are:
- It starts with "Route: ".
- It lists legs and maneuvers.
- stderr is empty.

The GeoJSON checks are:
- The first feature is the route line.
- Its ends lie within 500 m of the requested points, measured on a flat local projection, which is fine at this scale.
- Every latitude stays between 47.0 and 47.3.
- The route is longer than the 8.46 km straight line.
- The leg distances sum to the route distance within 1 m.
- There is more than one maneuver.

The SVG is parsed with the CLI's own test XML helper. Its route polyline must have as many points as the GeoJSON line, and it must draw minor roads and a via-1 marker.

A separate test checks that `--simple` output mentions nodes, which exercises the freshness check on the simple PlanRoute path.

The server does not plan yet, so PlanRoute and PlanRouteV2 answer UNIMPLEMENTED. Rather than disabling these tests, I'll detect that case and call GTEST_SKIP. The detector requires exit status 1 and the cause line "\n    UNIMPLEMENTED: " in stderr, so any other failure still fails loudly. Once planning lands, the tests start running without edits.

Failure cases need precise expectations:
- An unreachable server must start with "Error: PlanRouteV2 on <address>", followed by the Caused-by block and UNAVAILABLE.
- A bad pin "47.1,9.5,x" must give exit 1 and an exact two-level message saying it is not a station id.
- Usage errors must exit 2: a missing `--to`, `--soc 0`, and `--simple` combined with `--svg`.

The pin check runs against the live server, but it should fail during argument parsing, before any call.

I'll also update the header comment to say the files come from the test run's build, and add the cmath and numbers includes for the distance helper.